Several GUI test suites each load the sample data themselves, with the same code copied into each SetUpTestSuite: read sql/exemplo.sql and run it through the database client. Loading the sample should live in one place that every suite shares, so the suites cannot drift apart. A failed load should still stop the suite before the forms are registered.

In this suite's SetUpTestSuite, the sample is loaded by opening QUORVANE_SQL_DIR "/exemplo.sql", asserting the file opened, and asserting that TestDb::executaScript against TestDb::nome() returns 0, printing the errors if it does not. Then RegistraFormsDoPrograma runs. The FormsNaTela suite has exactly the same block. I am moving it into a shared helper in the test support area and calling that helper from both suites. I am not folding RegistraFormsDoPrograma into the helper, because loading data and registering forms are separate steps.

The catch is that ASSERT_* inside a helper only returns from the helper itself. So after CarregaExemplo the caller has to check ::testing::Test::HasFatalFailure() and return early. Otherwise it would register forms against a database that never got the sample. The helper must keep both messages: the one for the missing file and the script errors. A test should confirm that a missing or failing exemplo.sql still aborts the suite's setup with those messages.